Settings text arrives as UTF-8 but has to be stored as Latin-1. Characters in U+0000 to U+00FF should map to their single Latin-1 byte. Anything else should become "?": characters Latin-1 cannot hold, and bytes that are not well-formed UTF-8 (overlong forms, cut-short sequences, stray continuation bytes, values past U+10FFFF). The text around a bad spot must come through unchanged, and none of this behaviour is pinned down by a test today.

I want the UTF-8 to Latin-1 step for settings text to be a fixed contract rather than something I assume. The good cases are simple: a two-byte lead with a valid continuation gives one byte, as in é becoming 0xE9, U+0080 becoming 0x80 and ÿ becoming 0xFF. A lead byte left dangling at the end of the text should give "?". The risky case is a truncated lead followed by ordinary ASCII, as in "x\xC3y". A decoder that reads a fixed length from the lead byte, without checking each continuation, would swallow the "y". I still need to check the conversion code against that case.

For the malformed and unmappable inputs I won't fix how many question marks each bad sequence gives. Collapsing one to a single "?" and emitting one per byte are both reasonable. So the test only asks that the output keeps the leading "x" and trailing "y" and holds nothing but "?" between them, with at least one. The inputs cover overlong two, three and four byte forms, the cut-short lead, a lone 0x80, F4 90 80 80 past U+10FFFF, the euro sign (valid but outside Latin-1) and 0xFF. Valid and edge mappings are checked exactly. The case text goes into each exact check's failure message, and the output into each of the others.